Seeking in the player does nothing to module music. A module's position is an order and row, not a byte count, so it keeps playing from where it was while the visuals jump. Seeking should move a module to the row that plays at the target time, so the picture and the sound stay in sync.

Right now ModuleRenderer can only set or report an order/row through setPosition and position(), with the order in the low 16 bits and the row in the high 16. It has no way to map a time onto an order/row. The renderer holds only the openmpt_module pointer, so I can't work out where a time lands without moving the live playback. My plan is to keep a copy of the module's bytes inside the renderer. A new positionAt(seconds) will load that copy, play it forward to the requested time, and return the order/row packed the same way position() packs it. The live module never moves. Doing it this way handles tempo and speed changes properly, which a fixed rows-per-second guess would not. Past the end, positionAt returns the last row.

The constructor now has to take the data and its size, so the factory that builds the renderer needs updating to pass them. Above the renderer, the library exposes this as musicPositionAt, and MusicPlayer::setPosition converts the byte count to seconds before calling it. The test should check order and row at several times, including times near a row boundary, plus a time past the end that gives order 3, row 63.